CCodeAssistData::Keep runs for almost every row added to the code assist data, and most of those rows carry the kind text "KEYWORD" or "KEYWORD2". Checking for these two values should cost as little as possible, and every other text must still be stored exactly as it is now.

Keep returns kTextEmpty for empty text. Otherwise, when the first character is u'K', it compares the text against two static constexpr u16string_view constants, KEYWORD and KEYWORD2, and returns kTextKeyword or kTextKeyword2 on a match. Any other text is appended to m_texts with a trailing null, and its offset is returned. These two kinds arrive with nearly every row, so this check is on the hot path. Comparing through u16string_view goes through char_traits, which may not reduce to a plain byte compare. I want an exact length check followed by a memcmp of 7 or 8 char16_t values. That drops the first-character test, because the length check already rejects most other texts cheaply.

The return values must not change. "KEYWORD" maps to kTextKeyword and "KEYWORD2" to kTextKeyword2. Near misses such as "KEYWORD3", "KEYWOR" or "keyword" must still be stored as ordinary text. I need to add <cstring> for memcmp. A test should check both keyword mappings, the empty case, and that a near miss gets a real offset whose stored text reads back unchanged.